Clearing the search state reaches straight into the memtable's fatigue map and its lock. It also depends on the memtable being reachable as a mutable member. The memtable's fatigue internals should stay private. Clearing the search state should go through the memtable's own interface and still behave as it does today: wait for the lock, and leave a poisoned map alone.

Right now clear_search_state takes a mutable MemTable<T>& from db.memtable->table. It dereferences t.fatigue_lock directly, takes that lock exclusively and calls t.fatigue.clear() unless the lock is poisoned. That ties the function to the layout of MemTable's fatigue fields. MemTable already offers const members that manage fatigue under the shared store lock, rest_fatigue and mark_fatigued, so the fatigue map is probably mutable state behind a const interface. I want this caller to fit that shape too, and to read the memtable through a const reference from `store`.

I still need to get at the lock itself, because the caller waits for it its own way. It tries try_lock first, then falls back to the thread's LockWaiter, and only then adopts the lock into a WriteGuard. A single opaque "clear" method would hide that wait. So MemTable should expose a const accessor for the leaf lock, plus a clear that assumes the caller holds the lock exclusively and keeps the silent skip when the map is poisoned. Tests should check three things: clearing empties the map, clearing a poisoned map leaves it untouched without error, and the waiter path is still taken when the lock is contended.